Running the traced-update helper against an AddressSanitizer build breaks at shutdown. The sanitizer's leak check tries to ptrace the process itself, which fails because the process is already traced. Traced runs of sanitized builds should finish cleanly, and any sanitizer settings the caller already supplied should be kept.

TTracedUpdate takes the program, its arguments and a QProcessEnvironment and turns them into encoded strings for a process that runs under tracing. The environment goes through unchanged. When the traced program is a sanitized build, LeakSanitizer's end-of-run check stops the process with its own ptrace. A process that already has a tracer cannot do that, so the run fails at the very end. The fix is to turn off leak detection only for processes launched this way. Setting ASAN_OPTIONS globally or in the build would drop leak checks everywhere else.

I'll take the environment by value so I can change a copy without touching the caller's object. An existing ASAN_OPTIONS has to survive, so I append detect_leaks=0 with a ':' separator, and leave out the separator when the variable is empty or unset. A test should check that options already present stay in place, and that an unset variable becomes exactly detect_leaks=0 with no leading colon.